Two of the apply sources mix low-level file-descriptor work with the install and chunk-application logic built on top of it. The code that flushes files, checks a staging copy against its hash, discards a bad copy, writes and reads at exact offsets, and appends journal lines is scattered across both. That makes each file harder to read and makes the shared pieces hard to find and test on their own. I want these helpers gathered in one place that both files use, with exactly the same behaviour, messages and retry rules as today.

Right now the install file defines flush_file, the CopyCheck members (of, moved_to, same, stamp), check_copy and discard_wrong_copy. The chunk file defines the file-local write_all_at and append_all, plus Staging::prepare, Staging::write, apply_chunk and read_exact_at. None of these depend on the install flow or on the chunk scheduling around them. They are thin wrappers over open, fsync, fstat, pread, pwrite and write, and they sit in the middle of higher-level code.

I plan to move all of them into a new descriptor unit and have both files include apply/descriptor.hpp. I am not splitting them along the lines of which file uses them today. The install side needs CopyCheck and check_copy, and the chunk side needs the positioned writes. But Staging::write is really just pwrite plus a journal append, so one home for descriptor code is simpler than two half-homes. The declarations that currently live elsewhere, probably in install_run.hpp, have to move to the new header. Otherwise they are declared twice. I also need to check that nothing left behind still reaches for write_all_at or append_all under their old anonymous-namespace scope. The small same_time helper can stay internal to the new unit.

The behaviour has to carry over exactly. check_copy hashes and stats the same descriptor before and after each read. It retries a copy that changed up to twice, for kAttempts (three) reads in all. It returns an empty optional when the hash differs, and fails with "the staging copy kept changing while it was checked". CopyCheck::same must still compare the change time on top of moved_to. discard_wrong_copy still unlinks both the staging and journal paths and returns "{} came out wrong; try again". Staging::write keeps taking the per-target lock. It skips opening the staging file when data is empty but still appends the journal line. It opens the journal with O_APPEND and O_CREAT.

Tests should pin these down through the new header. A matching copy should yield a CopyCheck, and a mismatching one should yield an empty optional. A discarded copy should leave neither the staging nor the journal file behind. apply_chunk should write every offset in a target group before adding one journal line for that group. read_exact_at should report "unexpected end of file" on a short file.